Two test files build a multi-disk image the same way: copy each disk's bytes in order and append them to one buffer. The disk-report lines tests keep a private helper for this, and the run-on-sample-set test repeats the same loop inline. This duplication should go away so that every test builds its image from one shared piece of test support. The resulting images must be exactly what they are today: the same disks, in the given order, repeats allowed. That way the tests keep passing unchanged and later tests can reuse the helper.

In the lines-case test file, `setImage` takes an `std::initializer_list<const Disk*>`, calls `disk->bytes()` on each disk and appends the result to a `Bytes` buffer, which it then returns. Every entry in `linesCases` builds its image through it. Some pass two disks, some three, and some four. In the other test, `runOn` has the same loop written straight into the function body, filling `c.image`. These are two copies of one small routine. A third test that needs an image would probably add a third copy.

I want one shared `concat` that takes the same initializer list of disk pointers and returns `Bytes`. Then `runOn` becomes `c.image = concat(disks);` and each lambda in `linesCases` returns `concat({...})`. I could instead move `setImage` itself into shared support and keep its name. But "set" only fits the lines test's own wording, and `runOn` never speaks of a "set image". The operation is just joining disk bytes, so a plain name reads better at both call sites. I also thought about a member on `SampleSet`. That would not work, because several cases pass the same disk twice or leave one out, so the caller has to pick the disks and their order.

The helper should live wherever both test files already get `Disk`, `Bytes` and the sample-set builders. Probably that is a common test-support header and source. I still need to check which header both files include. I also need to check that a free function named `concat` does not clash with anything already in that namespace, or with an overload for other types. After the move, the local `setImage` definition goes away entirely. Its loop is not to be left behind in any other test file either, so I will search for other copies of the `insert(image.end(), ...)` pattern.

There are a few edge cases to keep. Order must be preserved exactly, because the expected text depends on disk numbering. For example, "disk 2" is the main disk and "disk 3" is the scenario disk in most cases, and `MainDiskMissing` relies on the scenario being second. Duplicates must work too. `OnlyTheFirstDiskListingStartupIsTheMainDisk` passes `&set.main` twice, and `EveryDemoDiskIsCut` passes `&set.demo` twice. Because the helper takes pointers and copies each disk's bytes separately, repeats simply append the bytes again. An empty list should give an empty buffer, which falls out of the loop naturally.

Also, `bytes()` is called on each disk only when the lambda runs. So changes made to the sample set earlier in the lambda, such as `removeTrack`, `setAllocation`, `setEntry` or `formatGameFs` with `addFile`, are still reflected in the image. The call sites keep the same ordering of mutation and then concatenation, so that holds.

On testing, the existing `linesCases` and the `runOn`-based cases already pin the behaviour. If their expected strings still match unchanged, the shared helper produces the same images. If the support library has its own tests, a small direct check would also be worth adding. It would confirm that the helper joins two distinct disks in order, appends the same disk twice, and returns an empty buffer for an empty list. That would guard the helper independently of the report text.